The main window does too much itself. It runs the batch scramble, tracks whether a run is going on, holds back a close request during a run, loads the dictionary lazily, and rebuilds the locked keywords. All of this lives in the Qt widget, so the rules of word mode and of import/export can only be tested by driving the real window, and those tests are slow and fragile. I want that behaviour kept exactly as it is, but testable without widgets, real files or real dialogs. The window should only pass clicks through.

Right now TForm1 carries the run's whole state as members: running_, close_requested_, dictionary_path_, a lazily made WordDictionary, and LockedKeywords cached against keywords_text_. RunBatch, Dictionary() and Keywords() are private methods of the form. A RunScope helper in the source disables Button1 for the length of a run. The CloseDuringRun filter reads running_ and sets close_requested_ directly. The header also includes the core dictionary and keyword headers only because of these members. Because all of this sits inside the widget, tests such as BoxTickedDuringARunAppliesFromTheNextLine have to use event hooks on a live window.

My plan is to move the behaviour into a Qt-free logic class in window/FormLogic.h. It reaches the widgets through adapters from FormAdapters.h and the file system through QtFiles from FileAccess.h. Widget access is small closures: the check box state, the locked-words text, enabling the scramble button behind a QPointer, processEvents, and closing the window. I hide all of it behind a pimpl, a private struct Logic, so the header drops the core includes. The pimpl also forces an out-of-line destructor. I keep Running() and DictionaryPath() but define them out of line, forwarding to the logic. The close filter now asks the logic's CloseRequest() whether the close may go ahead. I have to build the Logic after BuildLayout(), because it captures widget pointers. The QPointer on the button keeps re-enabling harmless if the button is gone. Error text moves too: HandleException should use one ErrorMessage from the logic layer, so the messages stay the same everywhere.

The word-mode and file tests that check rules should move to fakes in FormLogic_test and FormLogicFiles_test. The window tests should keep what needs real widgets: placement, the locked keywords end to end, the missing-dictionary error box, and real-file failures. Those window tests should still pin down that closing during a run is deferred until the run's last line, then happens.